A position record can be taken into the settings in two ways today: a pair of plain field-by-field copy helpers next to the position-file code, and the session's own routine for taking a record's settings. The two disagree. The session routine drops the frame count and the turn flags, and it keeps the old trimming unless the record's trimming is active. The copy helpers copy everything verbatim, so both turn modes can end up on at once. I want one place that defines what restoring a position means, so that the viewer and the command-line renderer restore a record the same way.

Two routines claim to restore a record. `copyPositionInfoToSettings` assigns each shared field straight across: frame count, stone, model, colour, index, both turn flags, quality, fire, backdrop, lights, size, trimming and transformable. `takeRecordSettings` in the session skips `frameCount`, `turnStone` and `turntableView`, and copies trimming only when `info.trimmingActive != 0`. Meanwhile `setUpScene` in the render command opens the recorded design itself and then calls `takeRecordSettings`. A record can therefore come back differently depending on which path reads it. The only thing that protects the copy pair is the `SharedFieldsCopyBothWays` test.

I'm keeping the session routine and removing the copy pair, not the other way round. A verbatim copy knows none of the session rules. It would let `turnStone` and `turntableView` both be 1, and it cannot open a design before the record's model index is applied. So `takeRecordSettings` will copy the full set of fields. Stone turning wins when a record sets both turn flags. Trimming is taken as recorded, active or not. Design opening goes into a session-level entry point, and the CLI will describe its scene as a request that carries the record, not as hand-applied settings. The test for the copy pair goes with it.

Before I delete the pair, I still need to check for other callers, in particular whether anything uses `copySettingsToPositionInfo` to write records, and drop the header declarations. The lost coverage should move to a session test. It should pin down that `takeRecordSettings` restores `frameCount`, `transformable`, size and lights; that trimming comes back even when inactive; and that a record with both turn flags set gives `turnStone` 1 and `turntableView` 0. It should also check that fields outside the record, such as `screenShotFolder`, stay untouched.